When the device is unplugged partway through the handshake, connecting fails with the generic "Device Not Detected" notice, as if no device had ever been there. When it goes away just after the last record of an export, the write returns as a success. In both cases the user should get an error saying the connection broke off, with the reason, and for an export the count of records sent.

Today `Connect` clears `FView.Notices` at the start and, if `FLink->Connected()` is false after the handshake, calls `Release()` and always throws `esNoDevice` with the first notice or `DeviceNotDetectedText`. Errors the link records in `FView.Errors` while the handshake runs are never checked, so a lost device looks like a silent line. I'll clear `FView.Errors` next to `Notices` so old errors can't leak in. After `Release()`, if errors were recorded, I'll throw `esBrokenOff` with the last error. Otherwise the no-device path stays as it is. I key on the recorded errors rather than on some port-presence check because the link has already seen the failure and told us why, and the tests expect an ErrorBox then, not a NoticeBox.

In `Write`, a failure seen during the loop throws, and `StopIfSignalled` after the loop throws only on a stop signal. A drop after the last record falls through `StopIfSignalled` and returns normally, even though the box may not have stored the data. I'll add a check on `FLink->Connected()` after it. If the link is down, I throw `esBrokenOff` with the last error and `RecordsSent(...)`. I use `Errors.value(size-1)` so that an empty list gives an empty string instead of undefined behaviour. Tests should cover unplugging during the handshake, which should give one lost-device ErrorBox with the port kept, and a drop after the final write.